When the operator presses Help and the operator's guide (korvel.pdf in the program's folder) has been deleted, or the desktop has no PDF viewer, the operator probably gets no clear answer about what went wrong. Help should show the guide when it can. When it can't, it should say why, give the guide's full path on a line of its own, and say what to do: reinstall Korvel to bring the guide back, or install a PDF viewer.

Today the window handles Help itself. TForm1 connects GBHELP to its own GBHELPClick, which builds a local path through QFile and opens it as a URL with QDesktopServices. Panel keeps the "korvel.pdf" name. That leaves the Qt call as the only judge of success, and it is hard to test without the window. I want the Help action to live in Preferences, beside the other program-level preferences. It should reach the desktop only through a new openDocument callback in its Desktop struct. That callback returns false when nothing shows the file, and the window will probably supply it by wrapping QDesktopServices. Preferences then builds the path as programFolder plus kManual. It checks with std::filesystem::is_regular_file, using an error_code so a bad path can't throw. If the guide is missing, it shows the missing message with the path and the reinstall advice. If the callback is absent or returns false, it shows the could-not-open message with the path and the viewer advice. Lines are joined with '\r', as the dialogs expect.

Panel::kManual should alias Preferences::kManual so the name is defined once. The window's old slot, its connect call and the Qt includes it no longer needs can go. The wiring of GBHELP to Preferences still needs a look. A test should install an openDocument that records the path it is asked for and returns false. It should click Help, then delete the guide and click again. It should check that openDocument was asked exactly once, for the full path, and that each of the two exact messages is shown.